The stream accuracy report lists which stations fail to predict, but it does not show which working stations are furthest from their reference predictions, or why. Readers cannot tell whether large errors come from mixed diurnal streams or from semidiurnal streams referred to mixed-tide ports. I want the report to end with a short section that ranks the worst stations by relative error. Each row should give the station's form factor, its error figures and the reference port whose cycle it follows, plus a brief explanation of the method's known limit.

StreamAccuracyMarkdown already computes a per-station entry in figures, holding failed, rms and p95. It writes a paragraph naming the failed stations and then returns. Nothing in the report ranks the successful stations. As a result, the explanation for the worst cases stays implicit: the method has one set and rate per twelfth of the port's cycle, blends springs and neaps by semidiurnal range, and so has no diurnal inequality of its own.

I'll rank by rms / p95 rather than raw RMS, so that strong and weak streams are comparable. Only stations that did not fail and have p95 > 0 are included, which avoids dividing by zero. I collect pairs of ratio and index, sort them descending with std::greater<> (this needs <functional>), and emit a table capped at 12 rows. For each row I look up stations[index] to get the name, formFactor and referencePort. The port name comes from c.folder.index.entries[referencePort].LocationName. Because referencePort is signed, I guard against negative values or values past the end of entries and print "?" in those cases. This relies on stations and figures being index-aligned, which I should confirm where figures is built. Ratio and RMS use "%.3f". The form factor uses number's default format.

The explanatory prose names the regions that come out worst and gives the 0.07–0.11 band for East Coast semidiurnal cases. Those claims need checking against the current bundled data. A test should pin down four things: the section appears, rows are in descending ratio order with at most 12 of them, failed or zero-p95 stations are excluded, and an out-of-range reference port renders as "?".